Loading a saved chart does not always restore text shapes and annotations as they were stored. A shape with a stored left or top edge can come back without its custom position, and an annotation with a stored width or height can come back still auto-sized. Both should round-trip exactly.

Today `TZelCustomShapePosition::SetLeft` and `SetTop` check `ReadingStoredValue()` and skip `SetCustomPosition(true)` while a reader is assigning values. `TAnnotationTool::SetWidth` and `SetHeight` skip `SetAutoSize(false)` in the same way. The guard is meant for side effects that would overwrite another stored value. These four effects, though, only set the flag that their own value is stored with. A stream holding a left or top edge should hold the custom position as on, and one holding a width or height should hold auto size as off. Probably the stream does not always carry that flag explicitly, so skipping the effect leaves it at its default. Running the effect always produces the same result in any reading order. So I drop the guard in these setters, and in this file I also drop the include that only served `ReadingStoredValue`.

Setters whose effect would change another stored value, such as a place that turns the custom position off, keep the guard. I also need to reword the comment on `ReadingStoredValue` so it explains which effects stay and why the width example no longer fits. A test should load streams that have left and top before and after the custom-position value, and check that the edges and the flag come back as stored. A second test should do the same for annotation width and height against auto size.